The hosted-player tests can only generate sample media in a few formats, such as swf, rm and wma, so nothing exercises MP4, Matroska or FLAC files. Those are common formats that users expect the player to open. The test media helper should be able to produce small MP4 and MKV clips with the usual red-then-blue picture and 440 Hz tone, and FLAC files that carry the tone only.

Today `ffmpegCodecs` maps each extension to ffmpeg codec flags. swf gets flv with libmp3lame at 22050 Hz, and rm gets rv10 with every frame a key frame and ac3 audio. Any other extension gets an empty string. `makeTestMedia` treats only a ".wma" name as audio-only, feeding just the lavfi sine source. Every other name gets the red and blue colour halves plus the tone. I'm adding three branches. mp4 uses mpeg4 video with aac audio, mkv uses mpeg4 with libvorbis, and flac uses the flac audio codec. I pick these because plain encoders like mpeg4, aac and the flac encoder probably come with any ffmpeg build, while libx264 may not. The mkv case does depend on libvorbis being built in, just as swf already depends on libmp3lame.

FLAC has no video stream, so the audio-only test must also accept ".flac". Otherwise the colour inputs would go to a container that cannot take them. The header comment also needs to say that flac is tone-only. mp4 and mkv keep the 160x120 size, because only ".rm" needs 128. The tests should check that each new file opens, plays the tone, and for mp4 and mkv shows red and then blue.